Aircraft that join a battle later, as part of a reinforcement group, are handled differently from aircraft bought with the force. Today they never get the 10% chance of not showing up, and night or bad weather does not ground them. They should get the same one-time no-show roll at their own first turn, and darkness or bad weather should keep every aircraft away, whenever it joined. A saved and reloaded game must not roll the no-show a second time.

Right now StartTurn rolls Random(100) and checks darkness only when GetCurrentTurn() is 1. An aircraft arriving with a reinforcement group first starts a turn later, so it skips the no-show roll and can fly at night or in bad weather. I want the roll tied to the aircraft's own first turn. I also want the time-of-day and weather grounding to apply on every turn start, not only inside the first-turn branch. I could store a flag, but that would have to be saved and loaded. Every turn start already sets x to kParkedX, and only a run moves it again, and a run also changes the state away from waiting. So "state is kWaiting and x is not kParkedX" means the aircraft has not started a turn yet. The position is saved anyway, so this survives a save.

Other things have to change with it. Test rigs that make aircraft must set x to kParkedX, or they would look new and roll again. The test that says weather grounds none after turn 1 must now expect all of them grounded. AddUnitToAIGroups should probably leave aircraft out, because one waiting off the map would pull the AI group's centre there. Tests should cover a late joiner rolling exactly once, even across a save and load, and a reinforcement aircraft staying away at night.